The caliper logic's entry points are named after the widgets that call them: mouse events and three "speed buttons" S1–S3. Those names say nothing about what each call does, and they tie the logic to one UI's controls. Renaming them after their effects (pointer moved, pressed, released; toggle caliper mode, remove the last measurement, clear measurements) makes the interface readable and reusable. The test harness should use the new names.

The header declares MouseMove, MouseDown and MouseUp, plus SpeedButtonS1, SpeedButtonS2 and SpeedButtonS3, with no doc comments. The bodies already do distinct things. S1 turns caliper mode on or off. S2 drops a pending first point, or else removes the last measurement, and ends caliper mode. S3 empties the list and ends caliper mode. The move handler calls StopWhenFull and then TrackPointer. The names only say which button or event calls them. The new EcgTab widget also keeps its own SpeedButtonS1.. tool-button members, so the logic functions would clash in meaning with the widgets. I'm renaming to PointerMoved, PointerPressed and PointerReleased, and to ToggleCaliperMode, RemoveLastMeasurement and ClearMeasurements. I'm also adding doc comments to the header. I'm not wrapping the old names as aliases, since keeping both sets would spread the confusion.

Behaviour is unchanged. Only the names, the header's doc comments and the line wrapping of PointerPressed's signature change. This test file's Event helpers, Move, Down, Up and S1–S3, must call the new names. I'll keep the short S1/S2/S3 event names so the scripted sequences in the tests still read the same. Every other caller, probably the tab's handlers, still needs a look so the build stays clean. The existing tests should pass as they are, which shows the rename kept the behaviour.